SQLite tracks memory statistics for every allocation the process makes, and it takes a global lock of its own to do so. The engine never reads those figures, so the cost buys nothing. I want that counting turned off before SQLite first starts, so the lock stops slowing allocations.

The connections are already opened with SQLITE_OPEN_NOMUTEX, because taking a lock on every call would cost at each value read. SQLite's memory status counting is a separate, process-wide lock around every allocation, and nothing in the engine reads the statistics. SQLITE_CONFIG_MEMSTATUS set to 0 turns it off. sqlite3_config only takes effect before SQLite initializes, and afterwards it returns an error and changes nothing. So the call has to run before the first open.

I make the call from openConnection, through a function-local static, so it runs exactly once and is thread-safe under C++ initialization rules. I ignore the result on purpose. If some other code in the process has already started SQLite, the call is refused, which does no harm. A process-wide init hook elsewhere might be cleaner, but openConnection is the one entry point that is sure to run before any database is opened. A test can probably check that sqlite3_status for memory-used stays at zero after a connection is open and has done some work.